When the editor scrolls to lines it has not coloured before, those lines get parsed twice. The background parse passes them first, and colouring the view then parses them again. Colouring can also parse the first line past where the background parse has reached, which is work outside the parse's time budget. I want the visible lines to be styled while the parse passes them, so that giving them out parses nothing more. I also want a line given only once the parse has actually passed it, and null before that, including before any parse has run.

Today `parse_line` styles a line as it passes only if that line is already in `coloured_`, which means only if the last call to `lines` gave it out. The first time a row comes into view, the parse just advances over it, and `lines` then parses it again from the kept state. `known(i)` also counts `i <= regions_.front().begin` as known, and `lines` caps its work at `regions_.front().begin + 1`. So the line at the frontier, whose state before is known but which has not been parsed, gets parsed inside `lines`. That is why line 0 comes back non-null before any parse.

My plan is to tell the colours which rows the view shows before parsing. `parse_line` then styles any line in that range, inserting a `ColouredLine` at the `lower_bound` position so `coloured_` stays ascending. `known` becomes `i < begin` and the cap in `lines` becomes `begin`, so a line is given only after the parse has passed it. In `colour_view` the rows have to be computed first, then the view set, then the parse run, and only then `lines` called. I choose this over keeping the current order and letting `lines` fill in new rows, because that order is exactly the double parse. The view range starts empty at 0..0, so before anyone sets it nothing is styled during a parse. A range running past the end only costs a range check, and empty lines still return early.

The tests should pin two things. First, before any parse, `lines` over the text gives all nulls. Second, after a parse with a minimum of 2 lines, line 1 is given and line 2 is not, and a full parse then matches a fresh parse. The random-edit test should set the view to the same range it later asks `lines` for, before parsing, and keep checking that `known` agrees with non-null results.